The simulated switch used in our tests has grown fault-injection options that cost more than they give. One option makes a read that never answers really sleep for its whole time-out, which slows the tests down without checking anything new. There are also a persistent write failure and a reset-all-faults call that add surface for little value. I want a smaller set of faults: a read that never answers should give ETIMEDOUT at once, as the platform does once the time-out has passed. Only one-shot write and read failures should remain.

Today, `handleInputReport` checks `mReadNeverAnswers`. If `mReallyWait` is also set, it sleeps on the calling thread for `timeoutMs` before returning ETIMEDOUT. That sleep is the only reason the file needs `<chrono>` and `<thread>`. `handleOutputReport` returns `mEveryWriteError` on every call while it is non-zero, before the one-shot `mNextWriteError` check. `clearFaults` zeroes all the error fields, drops both read flags, sets `mReplyLength` back to 8 and resets `mRefusal`.

The real wait tests nothing the code under test can see. It gets ETIMEDOUT whether or not wall-clock time passed, so I am dropping `mReallyWait`. `setReadNeverAnswers` becomes a one-argument inline setter in the header, with a comment saying the time-out is treated as already passed. `timeoutMs` is then unused in the handler, so I mark it with `(void)` to keep the build free of warnings. I could keep the parameter-driven sleep and just default it off, but that keeps a slow path nobody should want. For the same reason I am removing `failEveryWrite`, its field, and `clearFaults`, rather than keeping them around.

Other things must change with this. Any caller passing a second argument to `setReadNeverAnswers` will no longer compile. Any test that uses `failEveryWrite` or `clearFaults` needs a look: it should probably re-arm `failNextWrite` or start from a fresh simulator. A test should pin down two things. With `setReadNeverAnswers(true)`, a read returns ETIMEDOUT promptly. `failNextWrite` fails exactly one write, and the next write goes through.